When the game is installed under a folder whose name has letters beyond ASCII (accented Spanish, Cyrillic, and so on) and is started from another directory, "Abrir juego..." misbehaves. The open dialog should start in the game's own folder, and the game chosen there should open, even when its file name uses letters that Windows-1252 cannot write. Today the folder path and the chosen name pass through a Windows-1252 conversion, so such installs get a wrong start folder or a broken game path. Players put the game wherever they like, so this has to work.

THopzWindow::runOpenDialog passes platform::qt::qs(platform::programFolder()) as the dialog's start directory and stores the result as platform::utf8ToCp1252(chosen.toStdString()). Judging by how qs is used for the Spanish button texts, it probably reads its argument as Windows-1252 text. The program folder is a disk path, though, so a folder like "Año José/Игра" turns into mojibake and the dialog opens somewhere else. On the way back, converting the chosen UTF‑8 path to Windows-1252 mangles the folder part, and a Cyrillic name such as "сад.tqg" cannot be represented at all. GameFileName then points at a file that does not exist.

The real issue is treating a disk path as if it were stored game text. Windows-1252 is right for names stored inside files, but the paths the dialog deals with belong to the file system and should go through it unchanged. So I'll use platform::qt::qPath for the start folder and platform::qt::diskPath for the chosen file. I won't extend the Windows-1252 mapping, because no mapping of that kind can hold Cyrillic. Key typing in typedCharacter can also use platform::qt::cp in place of the direct utf8ToCp1252 call, which lets me drop the text_encoding include here. The editor's open dialog and the desktop shell's document lookup have the same mismatch, so they need the same treatment and their own tests.

For the test I'll build a folder nested two levels deep, one with Spanish accents and one in Cyrillic. It gets Hopz.ini, hopz.tqg, and a copy named "сад.tqg", and I point setProgramFolder at it. The test walks both names, ASCII and Cyrillic, through the first entry of the first menu. A polling QTimer handles the modal dialog. It records directory().absolutePath(), selects the name, and accepts through a zero-delay single shot so the accept comes from the event loop the way the Open button's does. If a QMessageBox turns up, for example because the name was not found, the timer dismisses it. If the dialog appears a second time, it is rejected, so a failure cannot hang the run.

The test should pin down three things. The start folder must equal qPath(folder), compared as strings. GameFileName must equal folder / name exactly. And that path must be an existing regular file. The last check catches a path that looks right but does not reach the real file.